Saving or forgetting the sync password gives the caller no word on how it went. Writing it reports only that the account was handled, even when the secret store refused it, and forgetting it reports nothing at all. The login layer needs to know whether the store really took or dropped the password, so it can tell the user when it did not. A desktop with no store at all should not count as a failure, because there the password is kept only for the session anyway.

Right now `SyncSecrets::write` calls `noteMissing()` on any job error and then emits `written(account)` with no outcome. `forget` starts a delete job and never connects to its `finished` signal, so nobody learns the result. I want both signals to carry a bool. I'll capture `job->error()` once. For a write, it counts as fine when the error is `NoError`. For a forget, it counts as fine when `isStoreFailure` is false, which treats `EntryNotFound` as success because there was nothing to remove. Both should also succeed when there is no store on this machine, so that a desktop without a keyring doesn't produce a false alarm. QtKeychain on Linux reaches the store over the session bus, so I'll count "no store" as either `NoBackendAvailable` or a session bus that isn't connected. I'll put that check in a small helper next to `isStoreFailure`. Reporting every error as a failure would wrongly flag headless runs.

The signal signatures change to `written(QString, bool)` and `forgotten(QString, bool)`, so the header needs updating. `SyncLogin` should relay them as `passwordStored(ok)` and `passwordForgotten(ok)`. It should also report success from `forgetPassword` when no account is set. Tests should run the CLI with a real unlocked gnome-keyring and check with secret-tool what the store holds. They should also pause the store during a run to check that a slow store is reported as a failure.